The idle inhibitor test keeps its two fake desktop services in different shapes. The screensaver fake writes down every call it answers. The logind fake only counts its calls, and it checks the arguments inside its own slot, on the services' thread. The waiting is uneven too: one step waits for the calls and then lets the connections catch up, while another only polls. I want both fakes to record their calls the same way and the test body to check what logind was asked for. Every step should wait the same way, so the test reads plainly and fails where the problem is.

Today `FakeScreenSaver` keeps a mutex and a `QStringList` of calls such as "Inhibit 1", and `calls()` hands out a copy under the lock. `FakeLogin` has its own mutex and a `calls()` that returns an `int`, the number of pipe read ends it has kept. Its `Inhibit` slot runs `EXPECT_EQ` on `what` and `mode` itself, and that slot runs on `servicesThread`. So a wrong argument would show up as a failure raised from the services' thread, probably far from the line in the test that caused it. The test body can only assert a count such as `ASSERT_EQ(login.calls(), 1)`.

I will move the mutex, the list and the locked `calls()` into a small `CallLog` base, and have both fakes inherit it next to `QObject`. `FakeLogin::Inhibit` then appends `what + ' ' + mode` under the shared mutex instead of asserting. It keeps only `readEnds` of its own, which `held(n)` still needs. The first step of the test can then say `EXPECT_EQ(login.calls(), QStringList{"idle:sleep block"})` on the main thread, in the same form as the screensaver check above it. I also considered keeping the count and adding a second field for the arguments. That would keep two kinds of bookkeeping for one idea, while a shared log makes the two fakes read alike and drops the duplicated mutex.

Because `login.calls()` now returns a list, `waitForCalls` compares `.size()` for both services. I will fold `settle()` into `waitForCalls`, since that is its only caller. The helper first waits until each service has had at least the given number of calls, then makes one round trip on the "session" and "system" connections and processes events, so the answers to what was sent earlier are in. The release step currently polls with a bare `qWaitFor` for two screensaver calls and skips that round trip. I will make it `waitForCalls(2, 1)` so every step waits the same way.

In the second cycle I drop the middle `ASSERT_EQ(login.calls(), 2)`. `waitForCalls(4, 2)` already requires at least two login calls, and the last step checks `login.calls().size()` against exactly 3, so an extra or missing call still fails there. The `held` checks stay as they are, polling until the descriptor is closed, because closing a pipe end is not a D-Bus answer and the round trip does not cover it.

I will also turn `SetUp`/`TearDown` into the fixture's constructor and destructor. The setup only moves the fakes to the thread, registers them, connects to the private bus and builds the `IdleInhibitor`. The teardown resets the inhibitor before quitting and waiting for the thread, and that order has to stay: the inhibitor gives everything back on its way out, and the services must still answer then. A constructor cannot use fatal assertions, so I need to check that nothing in the setup relies on one. Member order matters as well: the destructor body runs before members are destroyed, so the fakes still outlive the thread's shutdown.

The test should pin down what it already claims, in this clearer form. Holding asks the screensaver once and asks logind once for "idle:sleep block" with the descriptor open. A release that overtakes the request still ends in a matching "UnInhibit" and a closed descriptor. Ending the program with a request in flight waits for it, then gives back both the cookie and the third descriptor.